The headers and sources are formatted inconsistently: some trailing comments sit two spaces after the code and others one, and line wrapping and short-function layout vary from file to file. The code should follow one house style throughout, so diffs stay about behaviour.

In this header, the fields of RegularFileRead (error, link, size, bytes) carry trailing comments placed two spaces after the code and aligned to a column. Other files already put one space before the comment, so the project mixes both conventions. The same drift appears in wrapping: some signatures and conditions break early, while one-line function bodies appear in some places and not others. Rather than touching only the spots I happen to notice, I want every file to follow the same settings. That means one space before a trailing comment, comments still aligned within a block, a wider line limit so short declarations join up, and free functions with their bodies on separate lines. The formatter settings probably need a look so they pin this down.

Here the only change is whitespace. The fields, their order, their defaults and the Status enum stay the same, as does ReadRegularFile's declaration. The other files need the same pass, including ChecksummedFileCheck, the ByteOf helpers and the SwallowsKey declaration. No behaviour should change. The existing tests should still build and pass untouched, and a formatting check over the tree should report nothing left to reformat.